The console reporter shows every duration as bare seconds. It does this on the progress bar ("… s left") and in the "Expected duration" lines for USB, serial and parallel upgrades. Slow serial and parallel upgrades can run for minutes or hours, and a figure like 19537.1 s is hard to take in. Short durations should keep their seconds form, while longer ones should read as minutes and seconds, or as hours and minutes, in both English and Chinese.

Right now ConsoleReporter::DrawBar fills the "time_left" message with a "seconds" mark from SecondsText, which gives milliseconds as seconds with one decimal. BeginUpgrade does the same for "expected_duration", for the low and high bounds of "expected_duration_serial", and for "expected_duration_lpt". The catalog rows hardcode " s" and "秒" after those marks, so the unit sits in the sentence and not in the value. Scaling the number alone can't fix that. The unit has to move into the value.

I'll pass a localized duration under a "duration" mark (and keep "low"/"high" for serial), and drop the unit words from those rows. The new DurationText in image_facts returns a Message with en and zh forms. It uses seconds below 59950 ms, so that rounding never shows "60.0 s". Below an hour it uses minutes and seconds, and beyond that hours and minutes with rounded minutes. FleetView's bars need the same switch. Tests should pin each band: 14249 ms gives "14.2 s", 754000 ms gives "12 min 34 s", and 19537100 ms gives "5 h 26 min", which is "5小时26分" in Chinese.